The demo-disc test walks the arcade road from profile select, through the stage display, to the VS screen. It only checks that the road is reached. It never checks who the first opponent is or which stage is set. A broken opponent draw or stage setup would still pass. I want the test to pin the drawn opponent and the stage down at the VS screen.

Right now the test loops over fields until the job's mode reads kVsScreen. Then it fades out and in, checks run_end and reads the core log. Nothing confirms what the Core decided on the way there. The first arcade opponent is drawn from the demo's availability row, and the draw keeps four bits of the random word. So a valid id lies between 1 and 16. It must also never be one of the player's fixed opponents. The stage display should leave a stage number of at least 1.

At the VS screen I'll read PlayerCharacterId's two side entries from core memory. I'll expect the player to be 1 or more and the opponent to fall in 1..16. Then I'll walk the FixedOpponents table row for that player, indexed as player times FixedOpponents::stages plus n, and require the opponent to differ from each entry. I'll print the stage index on failure. The loop is guarded on player >= 1, so a bad player id doesn't index the table out of range. Last, I'll check StageNumber as a signed 32-bit value ≥ 1. This needs headers for the round, arcade menu and arcade row layouts and the player record. I'm checking ranges and exclusions rather than one exact id, so the test doesn't hinge on the random draw.